vardeck-cli can run only the window's three control systems: schedule, neuro and adaptive. The neuro and adaptive systems with the look-ahead state cannot be run from the command line. Users should be able to pick those by name with --system. Adding them must not change the runs of the existing systems.

Simulation holds one member per SystemKind: schedule, neuro and adaptive. The system() lookup maps the enum to them, and any other value falls back to schedule. To offer look-ahead variants, I add two enum values, NeuroAhead and AdaptiveAhead, and two more members built with kLookAheadSolver. I add matching cases in system(), and the CLI's usage text gains neuro-ahead and adaptive-ahead. I extend the existing enum instead of adding a separate flag, so system() and the code that makes a system current keep working as they are. The window still offers only the first three.

The subtle part is the random-number generator. Constructing these systems probably draws initial weights from a shared generator. Members are built in declaration order, not in the order of the initializer list. So I declare the two new members after adaptive, and the classic systems still get the same draws as before. A test should check that a seeded neuro or adaptive run gives the same summary as before, and that each new name reaches its own system.